When a weighed sale is spoiled on the line, the printer may still have registered the item even though the program never got its answer. Here the printer holds 1.333 kg at 7.77, rounded to 10.36. The program's next command should take that item over from the printer, and the day's reduction files should carry the printer's total for it, 10.36. A figure the program works out from quantity and price could disagree with the printer. The recovery should also not keep querying the printer for the item beyond what it needs. Fiscal files have to agree with the printer's own record.

In the case I care about, the program opens a coupon and sends the item sale (native 0A02). The printer registers the item, but the reply is spoiled, so TAVRO_Fiscal_Vender_Item reports failure. On the next command the program has to notice the orphan item and take it from the printer with the item query (0904). What is probably fragile is the amount: a weighed item at 1.333 × 7.77 is 10.35741. The printer rounds that to 10.36, and anything the journal computes itself can land a cent off. The same idea already appears for partial cancellations. RecordItemCancel is getting an optional "remaining" total from the printer, used over the computed share unless it exceeds the item's total. I want the recovered sale to follow the same rule: the printer's figure wins.

I take the printer's number rather than reproducing its rounding in the journal. The printer decides the fiscal value, and copying its rounding mode per profile would be another place to diverge. The cost is the item query itself. I expect exactly two of them: one to take the item, and one more to set its adjustments against the printer's. That count should not grow through repeated lookups during the payment.

The test in PostReductionFiles loads with cat52 and starts day 01. It forces a bad checksum on 0A02 during the sale, then clears control and frames before paying 10.36. It counts the native 0904 frames and expects 2. After closing the coupon and reducing, it checks three places: the E12 total at columns 87–100 is 1036, the single E14 at 109–122 is 1036, and temp_ctp.log contains the paired 1036 fields. Those cover the journal, the COTEPE record and the log from one recovered sale.